The settings file and the data files each carry their own whole-file read and atomic-replace code, and the two copies disagree. Reading a settings path that names a pipe can hang instead of returning the default. Writing a setting only refuses a file with no write bit at all, even when the current user has no write access to it. The two copies also treat broken symbolic links differently. Settings and data files should share one read and replace behaviour, so that fixes land once and the two cannot drift apart.

Today the settings code has its own `ReadWholeFile`, `WriteAll` and `ReplaceFile`. `ReadWholeFile` opens the path read-only and only then calls `fstat` to reject anything that is not a regular file. It returns Ok, Missing or Failed, and Missing comes from `ENOENT` on open. `ReplaceFile` resolves a symlink with `canonical`. If that fails it silently keeps the link path. It refuses a target whose mode has no write bit at all, makes a temp file with `mkostemp`, sets its mode to the old mode or 0644, then writes, fsyncs and renames. The data-file code has a second `ReadWholeFile` and a `WriteFileReplacing` with stricter rules. The settings copy falls short of those rules in three ways.

The first is the open on a FIFO. A blocking open waits for a writer, so the `S_ISREG` check comes too late and a reader can hang. The shared reader checks `is_regular_file` before opening and opens with `O_NONBLOCK`. The second is the permission check. Looking only at mode bits misses a file that has group or other write bits but that this user cannot write. The shared writer also asks `access(W_OK)`, and it rejects a directory outright. The third is the broken symlink. There the settings writer renames over the link itself, while the shared one returns `CannotCreate`.

I could patch the settings copy to match the stricter rules, but that leaves two implementations to keep in step. The better fix is to move the data-file versions into one common module and have both callers use it. In `ReadSetting` any result other than `FileIoError::None` falls back to `DefaultResult`. `WriteSetting` keeps its rule of never replacing a file it could not read. It goes ahead on `None` or `NotFound` and returns false on anything else, which maps the old Failed case onto `CannotRead`, `TooLarge` and the rest. The final write becomes `WriteFileReplacing(...) == FileIoError::None`. The settings file no longer needs `<cerrno>`, `<fcntl.h>`, `<filesystem>`, `<sys/stat.h>` or `<unistd.h>`.

Some edge cases change. `TooLarge` cannot occur here because the default `maxBytes` is the size_t maximum. A dangling symlink now reads as `NotFound`, since `fs::exists` follows the link, and the write then fails with `CannotCreate` where it used to replace the link. I think refusing is the better outcome. A directory at the path still fails both read and write. A new file's mode now comes from creating it as 0666 with `O_EXCL` under the umask, not a fixed 0644. How an existing file's mode is carried over is decided in the shared writer, and I still need to check that it preserves the old mode as `ReplaceFile` did.

The data-file side loses its local copies and `ProgramDataFolder` moves onto the shared folder helper. The header has to declare `FileIoError` and the three file functions so both callers build. Any other code that included the data-file header for these declarations probably needs the new header, and that still needs a look.

Tests should cover several cases. A FIFO at the settings path must make `ReadSetting` return the default promptly, and `WriteSetting` must return false there. A file the user cannot write must make `WriteSetting` return false and leave its bytes unchanged. A missing file must be created holding the key. An unreadable existing file must not be overwritten. Writing through a symlink must update the target and keep the link. A dangling symlink must make the write return false. Any existing data-file tests should pass unchanged.